The texts our file readers show in message boxes are scattered. Some are constants in the shared input-file header, others are private copies inside individual readers, such as the Subiekt EPP and the KS-Apteka DBF readers. Some are bare literals at the call site, and the same "file not loaded" sentence exists twice. This makes wording hard to review, easy to let drift, and awkward to find. I want every reader message and window title kept in one shared place, with each reader using it. What users see, including each title's exact spelling, must not change.

Right now the shared input-file header does two jobs. It declares the opening helpers (`filtrOkna`, `wczytajCalyPlik`, the `odrzucPlik…` family and `sprawdzZnaczniki`), and it also defines `TEKST_PLIK_NIE_WCZYTANY`, `TEKST_PLIK_NIE_WCZYTANY_NAZWA`, `TYTUL_UWAGA`, `TEKST_PLIK_NIEKOMPLETNY`, `TEKST_PLIK_Z_KILKOMA_EKSPORTAMI` and `TEKST_PLIK_SPRZECZNE_KODOWANIE` as inline constexpr strings. Other readers ignore these and carry their own copies. The Subiekt reader has `tekstNieWczytano` with the same wording as `TEKST_PLIK_NIE_WCZYTANY`, plus its own structure error text, the version error text and the "Błąd 211"/"Błąd 212" titles. The DBF table class has the 5488–5492 structure messages and "Nie odnaleziono pliku wejściowego!" as literals.

The cause is simply that no common home exists for user-facing strings. Each reader keeps its own. The one shared header that holds some of them only suits the generic open/reject helpers. Pulling DBF field messages or Subiekt version instructions into it would mix message wording with file-handling declarations. So I am creating a dedicated header, `komunikaty_czytnikow.h`, with a `komunikaty_czytnikow` namespace. The input-file header drops its string constants. Its comments now name the texts each helper shows (`PLIK_NIEKOMPLETNY`, `PLIK_Z_KILKOMA_EKSPORTAMI`, `PLIK_SPRZECZNE_KODOWANIE`) and point to the new header. The header itself does not need to include it, because the helper bodies in its .cpp are the only users there. That .cpp, the Subiekt reader and the DBF reader include the new header and use `using namespace komunikaty_czytnikow`.

The titles are the delicate part. Today the same word appears three ways: "UWAGA!" from the shared header and the DBF missing-file case, "Uwaga!" in the Subiekt load failure, and "UWAGA" without the exclamation mark in the DBF structure errors. The task says visible behaviour must not change, so I will not merge these. They become three separate constants: `TYTUL_UWAGA`, `TYTUL_UWAGA_MALYMI` and `TYTUL_UWAGA_BEZ_WYKRZYKNIKA`. Every message text also moves over byte for byte, including the `\r\n` breaks. The DBF table of required fields keeps its shape and only points at named constants. For that to work, those constants have to be constexpr-usable `const char*` values.

With the old `TEKST_*` names gone from the input-file header, any reader or test that used them through it will stop compiling. That is useful, because it finds every user. I still need to check the readers not listed here, such as CSV or other formats that pass `TEKST_PLIK_NIE_WCZYTANY_NAZWA` to `wczytajCalyPlik`. Each of them needs the new include and the new names. I also have to watch the `using namespace` directives. A short name like `PLIK_NIE_WCZYTANY` could clash with a local identifier in some reader's anonymous namespace, so the files that gain the directive need a look.

For tests, the existing case that opens a missing file should stop depending on the old constant. It should spell out the expected sentence literally. That way a later edit to the shared text shows up as a failing test instead of passing silently. The same idea applies more broadly. Wherever tests check a message box's text or title, they should compare against literals, so the move is shown to preserve the exact strings. The Subiekt load failure should keep "Uwaga!", and the DBF structure errors should keep "UWAGA" with the 5488/5489 numbers.

I am leaving the wording itself alone on purpose. This step is purely about where the texts live. Any rewording would be a separate, visible change that needs its own review.